On the help screens (Form31 to Form34), some text boxes can be edited. A candidate can change what a help screen says. A key meant for a button, such as Alt+R where Return has no access key, gets typed into the text instead. Every help text should be read-only.

At present each help screen's description carries a `locked` flag that defaults to true. That implies some screens set it to false, which leaves their text box editable. The class comment even says that anything typed into the editable texts stays until the program ends. That is the cause of both complaints. The candidate can rewrite help content. A keystroke meant for a button, like Alt+R on a screen whose Return has no access key, lands in the text because the box accepts input.

I'd rather remove the flag entirely than flip the few screens that set it to false. Keeping it invites the same mistake again, and no help screen needs editing. The class comment also changes: only the scroll position persists, and the texts are display-only. Whatever reads `locked` must always make the box read-only, and every place that sets it needs removing, probably in the screen definitions. A test should check that each of the four help text boxes is read-only and that typing into one leaves its text unchanged.